The trial-balance tests still drive reports 20 and 61 through the global report parameter record: they put the second from-date into it, build their report jobs over it, copy it to make a private job record, and check afterwards that it was left alone. The reports now take their job as an argument, and the other report tests are moving to a job record the test itself owns. These tests should do the same, with every golden output unchanged, so that no test depends on the shared global record any longer.

Today this file reaches for `ReportParams` directly in four places. `SixColumnGoldens` calls `PutDate(ReportParams, P::Date2From, ...)`. `SixColumnsOnTheFromDateAndThePreview` builds `ReportJob job{ReportParams}` for `LedgerReport61`. `BodiesReadAndWriteTheirJob` copies `ReportParams` into its own vector before running the body over that copy. It then checks that `ReportParams[P::SelText5]` and `[P::SelText7]` are still zero. Everything else goes through fixture helpers such as `Select`, `SetWord` and `SetText`, whose target record lives in the shared fixture code.

The need comes from that shared code. The asset, sales-list and contract tests are moving their direct writes and their `ReportJob{...}` construction onto a test-owned record, and `OverGlobalJob` becomes `OverTestJob`. That record probably comes from a header under tests/output, which I include here. The fixture helpers very likely write into that same record now. If this file went on using `ReportParams` while `Select` and `SetWord` fill the test record, the date written by `PutDate` would go to a record the report never reads. The preview run would also see an empty selection. The goldens would drift for reasons unrelated to the reports.

I could leave `ReportParams` in place and make the test record an alias of it. That would hide the problem rather than remove the dependency. `BodiesReadAndWriteTheirJob` would also still be asserting about the global record, which is what this work moves away from. So I replace each use with `TestJob` and rename the local `onGlobal` to `onTestJob`. I also rewrite the comment and the assertion message so they speak of "the test's job record" rather than the global one. The copy still takes `ReportParamsSize` bytes, so the test record has to be at least that large. That is probably true, since the other files copy it with the same size, but I should check it in the header.

The job test needs care. It runs the body once over the test record to get the reference text. Then it runs the body over a separate copy whose `SelText7` is set with `PutText`. The two texts must match, and account 1910 must be absent. The account range the body splits has to land in the copy's `SelText5` and `SelText6` as "3010". The test record's `SelText5` and `SelText7` must still read zero afterwards. That last check only means something if the reference run leaves those fields clear after the following `Select`. I assume `Select` resets the record, as `ResetParams` does in the contract tests, but I should confirm it.

What the tests should pin down stays the same. Every six-column golden must print as before. The preview run must still record what it did. A body run over a foreign record must print exactly what it prints over the test's record. It must write its split range back into that foreign record and never into the test's own.